The file-backed secret store looks up its path in the user's config folder every time it reads or writes. When a headless command redirects the standard settings locations to a scratch folder partway through a run, saved secrets are read from and written to that scratch location instead of the user's real one. Secrets should stay in the user's config folder for the whole life of the store.

At the moment FileStore has a static fileName() that asks QStandardPaths::writableLocation for GenericConfigLocation and appends "/orvanta/private/secrets". Both load() and the write path call it on every access. Because of that, anything that changes where the standard paths point after startup also moves the secrets file. A headless run that points the settings at a scratch folder therefore reads an empty store there and writes the user's secrets into a throwaway place. The real file is never touched.

I want to decide the path once, when the store is constructed, keep it in a member, and use that member in both reading and writing. The lookup itself becomes defaultFileName() and is called from the constructor only. load() stops being static, since it now needs the member, and becomes a const method. The empty-path case stays as it is: if no config location exists, path_ is empty, so writes return false and reads find nothing. I still need to check when the store is first created compared to when the settings get redirected, because the fix only works if construction happens before the redirect. A test should create the store, redirect the config location, write a secret, and check that it lands in the original folder and can be read back.